The interpreter takes a save point before every statement of the game pass whenever saving is allowed and the text page is empty. Each time, it captures the whole engine state into the save image: scene, sprites, sound, log and the rest. Most statements only touch script state, such as a variable write, a jump or a call, so nearly all of that work repeats what was already kept. This cost lands on every statement and slows script execution. The save point should cost little when only script state moved. The saved image must stay exactly what a full capture would produce.

Right now runStatement calls takeSavePoint before each statement when it is not in the define pass. takeSavePoint first carries out any requested load. If saving is allowed and the text cursor is at column zero, line zero and half-cell zero, it then runs captureSnapshot over the entire engine. It has no idea what changed since the last call, so a loop that only increments a counter still pays for copying the whole scene. That is the cost I want to remove.

The between-statements path needs to know when the cheap update is enough. I plan to add an advanceSavePoint that patches only the script items when it can: the written variables, the call stack top and the position. For that to be correct, every path that can touch non-script state has to raise a staleness flag, and the next save point then takes everything. The alternative is to compare or hash the whole state each time, but that costs about as much as capturing it. Tracking the causes is cheaper, and the dispatcher is the one place where all commands pass through.

In this file, that means marking stale at every point where something other than the script's own state may change. In dispatchExtended and dispatchCommand, a table row marks stale unless it carries the new scriptOnly bit. Unknown words, voice shorthands and user-defined commands always mark stale, because a user command can run anything. Story text marks stale before enterPreTextHook and typeText. So does a resumed click or page wait in afterStatement, and so does the click-trap poll whenever it consumes a click or an advance. A ScriptUnwind from a reset or a load marks stale, and resetEngine marks stale itself. runInterpreter marks stale at entry, because I cannot know what happened before the loop. Loading a slot also marks stale on the save side.

Some edge cases need care. If no save point exists yet, advanceSavePoint must fall back to the full capture. The fast path that moves only scriptPos applies only when no variables were written, the call stack is unchanged below its depth, and the clamped depth matches the snapshot's callDepth. Otherwise updateScriptItems patches the snapshot. A requested load still runs first, through the shared due-check, and that load itself marks stale. saveRestoreDefaults must start with the flag set. takeSavePoint keeps its full meaning for any other callers. A dispatched handler that fails to mark stale and is not scriptOnly cannot happen here, since the scriptOnly check sits in front of every row call. The risk lies in which words get scriptOnly in the registration code, and that still needs a careful look.

Outside this file, CommandRow gains scriptOnly and CommandTable gains markScriptOnly. The save module gains advanceSavePoint, markSavePointStale, and a self-check that compares the kept image against a fresh whole capture, counting checks and mismatches when checkSavePoints is on. A benchmark measures the advance path next to the full one.

Tests should pin down that after any mix of statements, the kept image matches byte for byte what a full capture would give. Running long scripts with the self-check on and expecting zero mismatches is the main guard. Specific tests should cover text output, waits, reset, loading mid-wait, user commands and non-script-only builtins, each followed by script-only statements. One more should confirm that a load request is still honoured before the due-check.